Soft-impute for matrix completion without a rank cap runs a full one-sided Jacobi SVD at every iteration, and each one starts cold from the identity. Consecutive iterates barely differ, so this spends many sweeps rediscovering nearly the same rotation every time. The aim is to let each decomposition start from the previous one's result, so that later iterations converge in a sweep or two and the overall fit runs much faster.

Right now `Svd::make_tol` transposes a wide input so it is tall, then sets `vv` to the identity and sweeps Jacobi rotations over the columns of `w` until none are needed or `max_sweeps` is reached. In soft_impute_fe the residual `z` changes only slightly between iterations, yet `svt` throws away `vv` each time. I'll add `make_warm`, which takes the rotation by reference. If that rotation is nn×nn, I postmultiply: `w` becomes `w * rotation` via `gemm`, and `vv` starts as the rotation rather than the identity. After the sweeps I write `vv` back so the next call can use it. `make_tol` then simply calls `make_warm` with an empty Mat, which keeps the cold path the same.

Checking the shape covers both the first call, where the rotation is empty, and any change in shape, where a stale rotation is ignored and the call starts cold. The transpose choice depends only on the shape, so nn stays consistent from one call to the next. An orthogonal start leaves the singular values unchanged, and only the number of sweeps needed goes down. `svt_warm` passes the same 60 sweeps and 1e-15 tolerance through, and soft_impute_fe keeps one rotation across its loop. Tests should check that a warm call matches the values and reconstruction of a cold call on the same matrix, that a wrong-shaped rotation falls back cleanly, and that the rotation returned is orthogonal.